Today the only way to take a still with vorlix is the window's buttons or its global hotkeys. Scripts and other tools cannot ask a running window for a screenshot. The wanted behaviour is for `vorlix --clipboard` and `vorlix --to-file` to make the already running window take a still, just as the hotkey does. The command should then report whether the still was taken, so callers can rely on it.

Right now `RunStill` hides the form, grabs the region or the whole screen, and hands the image to a `deliver` callback that returns nothing. It can also return early before capturing. Because of that, nobody can learn afterwards whether a still actually reached its target. `bt_ScreenshotClick` is a case in point: it shows "Nothing was saved" for an unsupported extension and just carries on. An outside caller needs a truthful answer, so I am making `deliver` return bool. The screenshot path returns false on an unsupported file kind, and the clipboard path returns true. `RunStill` resets `lastStillTaken_` to false on entry. This way the early-return path and any thrown error both leave it false, and the handler that answers the socket can read it after the hotkey-equivalent action runs. I prefer this to duplicating the capture logic for commands, because the external request should behave exactly like the hotkey.

`FormCreate` calls `ListenForStillCommands` to own a `platform::CommandListener`. When another window already holds the socket, that pointer stays empty. `AnswerStillCommand` maps the request text to the same work `WMHotKey` does and returns the reply as a `std::string`, hence the new include. The default output folder and file names move into shared `app` defaults, probably so the command-line side can agree on them. Tests should pin down that a failed or unsupported save answers "not taken" and that a second window does not steal the socket.